The main window and the two text viewers each declare their own copy of the same window operations: caption, window state, geometry, show, busy state. Code that only needs "a top-level window" must depend on one concrete kind. I want one shared contract all three honour, so window handling can be written once.

Today MainForm on its own declares caption/setCaption, windowState, the geometry and inner-size getters, show, isShown, repaint and setBusy, plus main-window-only members such as unload and isUnloaded. The viewer interface probably repeats most of these in parallel, and it also has its own redraw, which QtViewerWindow implements by repainting the text viewport and the test fake counts in a redraws field. I will lift the shared members into an abstract TopLevelWindow with the virtual destructor, and have MainForm derive from it. The viewer interface presumably derives from it too; that still needs confirming.

I keep repaint on MainForm rather than in the base. Adding it to the base would make the viewers supply a second repaint next to redraw. Instead I drop redraw from the viewer implementations and the fake, along with the redraws counter. Any remaining caller or test that uses redraw or redraws has to be found and updated first. A test should drive a viewer fake only through a TopLevelWindow reference: setting the caption, showing it, toggling busy. That pins down that the shared contract really covers the viewers, while the existing MainForm tests keep covering repaint and unload.